The standalone test cloud used for process-level benchmarks confirms every create_message at once. That makes it impossible to measure how the system behaves when the cloud is slow to confirm, for example how queueing and memory hold up under large messages while confirmations lag. The program should accept an optional confirmation delay in milliseconds on its command line. The default stays zero, so existing benchmark scripts keep their current behaviour.

Right now the program parses --port and --endpoint-id and rejects anything else with a usage line. It registers a create_message handler that always returns the reply {"id": "m-1"} through TestCloud::Reply::with with no delay. For benchmarks I want to hold confirmations back, so that messages pile up on the client side. The work nearby bounds the local record store by bytes and raises the websocket read limit for very large frames. A slow cloud is the case that stresses exactly those paths.

TestCloud::Reply::with already takes a delay. I only need to feed it one, so I'm not adding timer logic here. A new --confirm-delay-ms argument is parsed with std::atoi like --port, defaults to 0 and is captured by value in the handler lambda. The handler then passes std::chrono::milliseconds(confirm_delay_ms). With 0 the behaviour is probably the same as the old single-argument call, but I should check that a zero delay in Reply::with replies immediately and doesn't schedule anything odd. A negative value from atoi would become a negative duration, and its handling still needs a look. I also need to add <chrono>.

The usage message and the header comment should name the new flag so the benchmark scripts know about it. To test it, a run with no flag must still confirm at once. A run with a delay must confirm no earlier than that delay, and the client side must keep the pending messages until then. An unknown argument must still print usage and exit with status 2.